The comment on load_device_by_name and a matching test-case note call behaviour "mended" instead of just describing it. Readers cannot tell what that word refers to. The comments should state what the code does now, so the documented behaviour reads clearly on its own.

The header comment on load_device_by_name documents the behaviour correctly. On a match with dev being Selected_MCU, it updates ICE_ROM_Name, ICE_Supported and MCU_Block_Size, and it recomputes the ISP range and its boxes at once. But it wraps that in a parenthetical about a fix, which reads as history rather than documentation. The not-found test case for an empty model carries the same "(mended)" tag. Neither note tells a reader anything about the present contract, and the bare word is unclear without context.

I will reword the sentence so it says plainly that the boxes show the new model's range without waiting for a settings save. That keeps the useful point, that the recompute is immediate, and drops the framing. I will also strip the tag from the test comment. This is comment-only work: no behaviour, message text ("找不到 MCU: ", "Can not find the MCU: ") or test expectation changes. The existing tests should still pass as they are, and no new test is needed.